Tests run under whatever locale and language the machine happens to have, so formatted numbers and the plural forms of texts with a count can differ from what the program shows at startup. Test mode should start in Portuguese, as the program does, so that expected messages are stable everywhere.

Right now enter_test_mode points XDG_CONFIG_HOME at the writable config location, so a language picked in the window does not leak into the command line's messages. It then switches MessageBox and FileDialog into test mode and resets the seams. Nothing sets the language, though. The locale and the plural rules used for texts with a count come from the environment the tests run in. The program itself starts in Portuguese, so tests that compare formatted output can probably pass or fail depending on the host.

I want to call Language::apply(Language::Code::Portuguese) at setup, which means including common/Language.h. That is better than setting LANG or a QLocale default in the test support, because the program's own language path then sets both the locale and the plural forms, and tests exercise the same code. It has to run before the dialogs are put into test mode and before any text is built. Tests that switch language should still restore it afterwards. A test should check a count-based message, for 1 versus several, in its Portuguese form.